A printed company list (the database tool's `find` or `export` to PDF) needs a heading that says which search produced it. Today nothing turns a search's conditions into readable words. Without that, a printout can't be told apart from a list of every company.

A CompanySearch holds text conditions keyed by column name in `texts`, and numeric ranges in `numbers` as a NumberRange with optional `least` and `most`. SearchQuery turns these into a query, but nothing renders them for a person. The PDF heading wants a line like "船东名称含“远洋”；油轮艘数 5 至 10", and an empty string when nothing is asked, so an unfiltered export gets a plain heading. I'll walk ColumnTable() so the parts come out in the table's order rather than in the maps' key order. Each column's `meaning` supplies the user-facing name.

For text, I trim with TrimSpaces and skip blanks, the same way the search treats them. A range has three wordings: both bounds, only least (≥), and only most (≤). It is skipped when neither is set. Parts join with a full-width semicolon. A test should pin the ordering, the three range forms, whitespace-only text being dropped, and the empty result.